When the main window closes (for example through the host's Close Window(s)) while the clone dialog is copying a validator into a file, the dialog is not tied to the window. The window's close can then end the session and release the device lock while the clone transfer is still running on it, and the window can go away under the open dialog. The close should let a running transfer finish on the session first, let no new transfer step start, and end the dialog before the window is destroyed.

Today the clone dialog runner ignores the parent it is given and builds the dialog with a null parent, so the window knows nothing about it. The dialog's transfer runs on its own CCommandWorker, which it owns through a unique_ptr. The window's CloseWork only waits for the window command and the pages' workers before it releases the lock holders, so an in-flight clone step can still be talking on the session after it has been closed. My plan is to pass the parent through to the dialog, so that findChildren in CQV7MainDialog::CloseWork can find any open clone dialog. Each dialog gets its own CloseWork, which runs on the UI thread. It sets a closing flag and hands back a closure that joins the worker off the UI thread. That closure has to outlive the dialog, because the dialog may be destroyed before the waiting code runs. So the worker becomes a shared_ptr captured by value. Capturing the dialog itself would leave a dangling pointer.

Once closing is set, RunOnWorker must not start another step. It ends the transfer with EndTransfer(0) instead, so a multi-step copy stops at a step boundary. The window's closure joins these dialog workers after WaitForCommand and before ReleaseAll. Separately, disabling the tabs in OnClosing keeps pages from starting new work or opening dialogs while the close waits. A test should close the window mid-transfer and check that the dialog's finished signal fires while the window still exists and is not being destroyed. Another test should check that no page worker starts once the close has begun and that all session slots end up free.